CSlgWorld keeps a loose set of raw pointers to its engine services: the Direct3D device, the model object manager, the two scenes, flare, debris, effect, sound, the 2D manager, params and UI paths. Each one is checked and torn down by hand wherever it is used. Its clock is also driven by poking its fields directly. The ownership and teardown rules are spread through update, render, release and the scene reader, which makes them hard to follow and easy to get wrong. We want one owner for these services and an encapsulated clock. Rendering and update behaviour must stay exactly as it is today.

At present the render path reaches straight into CSlgWorld members. CreateStateBlocks and DeleteStateBlocks test m_pDevice before recording or deleting blocks. RenderSky bails out without m_pObjMgr and drives it for the sky models. Render null-checks m_pBgScene, m_pScene, m_pFlare (only when m_bFlare is set) and m_pDebris before each Render call. RenderAfter2D, GetViewTransform, GetProjectionTransform and GetBackBufferSize all branch on m_pDevice. The two transform getters fall back to m_input.m_matView and ViewProjection() and return !m_pDevice, so they report success when there is no device at all and failure only when a real device refuses GetTransform. Render also reads m_clock.m_bSkipRender and m_clock.m_fSmoothElapsed as raw fields.

The trouble is not in any single check. These pointers are owned, created and destroyed in several places. Release alone carries long blocks that Clear and delete the sound, Release and delete debris, effect and flare, delete the params and UI paths, and restore fonts through the 2D manager. The clock's pause and elapsed bookkeeping is written field by field inside Update. I want CSlgWorld to hold one services object that owns these pointers and knows how to release them. I also want the clock to expose accessors such as SmoothElapsed() and SkipsRender() in place of its fields. Then this file only asks for a service and uses it.

I could leave the raw members alone and add a few helper functions for teardown. Then ownership still sits on the world, and every caller, the scene reader included, keeps touching m_world.m_pObjMgr directly. Routing all access through accessors on one owner means the null-check-then-use pattern stays legal everywhere. Teardown becomes a few named operations, such as releasing fonts or deleting the sound or stage managers, in place of copied blocks. In this file the change is mechanical: every m_pDevice, m_pObjMgr, m_pScene, m_pBgScene, m_pFlare and m_pDebris becomes the matching call on m_services. The accessors must be plain getters with no side effects, because I call them repeatedly inside one function, as in the GetBoundarySphere and SetWorldMatrix sequence in RenderSky. They must also be const-callable, since GetViewTransform, GetProjectionTransform and GetBackBufferSize are const.

The edge cases are the null paths, and they must not move. A missing device must still make CreateStateBlocks return 0 and make RenderAfter2D return early. DeleteStateBlocks must still reset every block to kNoBlock even when the device is gone. GetBackBufferSize must still fall back to m_fBackBufferWidth and m_fBackBufferHeight. The m_bFlare gate on flare rendering stays ahead of the service check. In RenderSky the radius test reads !(sphere.radius >= kMinSkyRadius), which also rejects a NaN radius; I keep that exact form while I only wrap the line.

Other code has to move in step. Update swaps its inline pause logic for the clock's SplitStep, AllowPause and SetObjectStep, and gets the 2D manager from the services object. Release hands teardown to m_services. The scene reader reaches the object manager through a public Services() accessor on the world. I need not look for any other place that names the old members, because the compiler will catch those anyway once they are gone.

A test should pin down the behaviour with no device. CreateStateBlocks should return 0, the transform getters should return true with the fallback matrices, and the back-buffer size should be the cached values. With a device present the state blocks should be recorded and deleted. Render should skip entirely when the clock says to skip rendering. Flare should be drawn only when m_bFlare is set.